The host exe can run scripts and print `--info`, but it cannot open an action's editor dialog. So there is no way, outside the unit tests, to see a dialog as a user sees it. There is also no way to check what pressing OK writes back into the parameters. Labels have been getting cut off under some system message fonts. I want `vexlar-host --edit N P0 P1 ...` to open action N's dialog with those parameters and then print the result and each parameter. I also want `--edit-shot PICTURE N ...` to save a picture of the open dialog and close it.

Today `main` has two paths. `--info` goes to `RunInfo`, and anything else is treated as a script path for `RunScript`. Nothing calls the module's `_nbEditAction`. The dialog code is therefore exercised only through the test fixture, which reads back control boxes and text but never shows what the screen actually paints. The font work elsewhere shrinks the message font up to a quarter when a label would not fit its fixed box. That needs an eye on a real dialog under the user's real font, and a picture I can look at or attach.

I will add `RunEdit`, reached from `main` for either flag. It loads and starts the module the same way the other modes do. It resolves `_nbEditAction` as a stdcall `int(int, char**)` and registers a browse callback, because the dialogs' "Browse..." buttons ask the host for an object or a file. This host has nothing to offer there. The callback prints the request code and the slot text, with carriage returns shown as `|` so a multi-line request stays on one line. It then returns 0, so the dialog keeps its field.

For parameters, I take the action's registered `paramCount` when the id is found in `module.actions`. If it is not found, I fall back to however many arguments follow N. Missing arguments become empty strings and extra ones are ignored, so the module never reads past the array it expects. The pointers point into `std::string` buffers, and I keep a copy of them. After the call, any slot whose pointer changed was written by the module, so I mark it "(written)" and `GlobalFree` it, since the host owns what the module hands back. I will want to confirm that the module allocates these with `GlobalAlloc`. If `_nbEditAction` does not resolve, the result is simply reported as 0.

For the picture, the dialog runs its own modal loop inside `edit`, so I cannot act after it returns. A thread timer set before the call with `SetTimer(nullptr, ...)` fires inside that loop. The callback finds the first visible window on this thread with `EnumThreadWindows`. It waits five ticks at 50 ms so the dialog has painted, then kills the timer. It captures the window rectangle from the screen with the existing `CaptureScreen`, saves it, and posts `WM_CLOSE`. Closing this way means OK was never pressed, so the result shows the cancel path. The callback cannot take user data, so state goes through a file-level `activeShot` pointer, which is cleared afterwards. GDI+ starts only for the shot mode.

Two edge cases matter. A screen capture shows whatever is on top, so another window covering the dialog would end up in the picture. The tick count only approximates "painted". The exit code is 1 when a picture was requested but not saved, so a script can notice the failure. The usage text at the top of the file gains both forms, and a missing N prints usage to stderr.

This mode is a manual and visual aid, not a test. The tests that pin the behaviour live with the dialog code. Every Static control should keep `SS_NOPREFIX` and show its whole text: laid out with its own font via `DrawTextW`, with word breaks and carriage returns, the text has to fit inside its client rectangle. The dialog font should be the message font, reduced only as far as needed for the labels to fit.